Rows written by the extra-row and closing hooks of a movement booking do not use the connection the booking runs its transaction on. They reach for whatever connection the code picks up by itself. The booking should write all of its rows, including the follow-up rows such as the renumbered litters after a farrowing, on the one connection that holds its transaction. A failure anywhere must undo everything, and bookings must work when they do not run on the default connection.

Today `Bewegungsbuchung::zusatz` and `abschluss` take only the animal IDs and the record ID. Nothing tells them which connection the booking is writing on. `Bewegungseingabe::buchung` wires them to the virtuals `zusatzbuchen(zeile, kennung, satz)` and `abschlussbuchen(kennungen)`, and the farrowing path goes through `ferkelungzusatz`. These hooks probably end up on the global `datenbank()`. The header promises they run "inside the booking's transaction", but that only holds if the booking also uses the global connection. To make it hold in all cases, I pass the booking's `Datenbank&` explicitly as the first argument of both `std::function`s and of both virtuals.

The alternative is a thread-local or a swapped-in "current" connection. That would hide the dependency, so I'd rather thread the reference through. Here the lambda captures `this` and `zeilevon` as before and forwards `db`, and the empty base implementations just take the extra parameter. Every subclass override of `zusatzbuchen` and `abschlussbuchen` must change signature, or it stops overriding. These still need a look, as does every `Bewegungsbuchung` built elsewhere. Helpers they call, such as `wurfnummernneu`, `freienummern`, `wartezeitenbis` and `buchungenloeschen`, need overloads that take the connection, keeping the old forms as wrappers over `datenbank()`. A test should book on a non-default connection, throw from `zusatz`, and check that no row survives. It should also check that renumbered litters land on that connection.